When a screen's file cannot be deleted, only the project list view tells the user why, by turning the error code it gets back into a warning itself. Any other caller of screen deletion stays silent. The deletion code should report the system's reason as a warning on its own, for a missing file too, so every caller behaves the same.

Today DeleteScreen removes the screen's file through platform::RemoveFile and keeps the error in fileError. It refuses the deletion unless that error is 0 or ENOENT. CProjListView::DeleteScreen then checks outcome.fileError and shows std::strerror of it as a kWarning with an OK button. So the message belongs to the list view, and the header says so. I want the warning raised inside DeleteScreen, through the message sink, right after RemoveFile fails. It must come before the refusal check, so that a refused deletion and a file already gone are both reported before anything changes. The view then only returns when outcome.done is false, and no longer needs <cstring>. The project edits file needs <cstring> and the message sink include. The header comment shifts the report of the error to the deletion side, while the caller keeps the report of an unsaved file.

The test should check that two deletions record the sink's texts in order. The first is the strerror of ENOENT for the missing file. The second is the reason for the folder that cannot be unlinked, matching outcome.fileError, which must not be ENOENT.